When a detail crawl completes rows while no list crawl is open, the history writes them with the same path a list crawl uses. Those postings are mostly known already. Each known posting should be brought up to date in place, unknown ones added for no crawl, and nothing reported back as new.

Today the history recorder sends completed rows through writePostings with crawl id 0, an empty keyword and region, and a seen vector that nobody reads. In the base interface, writePostings is the only write path. So rows that only fill in detail cells on postings the history already holds go through the general write-and-report path. I want a separate virtual entry point, updatePostings(rows, count, now), that takes no crawl, keyword or region and gives nothing back. Its default body simply calls writePostings the way the recorder calls it today. That keeps any store that does not override it correct.

The sqlite store can then override it with a prepared UPDATE keyed on page_url and fall back to an insert for the misses. The recorder picks updatePostings only when the rows are completed and no crawl is open. Inside a crawl, completed rows still need writePostings with the crawl id. A test should pin several things. Non-empty cells replace stored ones and empty cells keep them. The keyword, first_seen and first_crawl of a known posting stay put. An unknown posting is added with no keyword and a null first_crawl. Duplicate rows for one page_url merge, and a row without an address is dropped.